The receiving-sheet form has no test coverage for three behaviours. When a user presses F4 on a line that has not been saved, that line should go away and the totals should drop back. The same key on a line that is already saved must leave it alone. F2 with a receiving number that does not exist should show "찾는 입하번호가 없습니다." and leave an empty new sheet. Changing the date while a sheet is open should drop the sheet quietly, with no prompt and nothing written to SBBSHEET. These paths are easy to break and need tests.

The MainJob suite already uses helpers such as open, header, firstLine, key, cell, boxTexts and value. With those I can build a sheet with header "100001" and a first line of quantity 5, then save it with F5 and check the "저장하였습니다." box. To get a second, unsaved line, I clear the standard-text cell on row 0, which should give a second row. Then I put 4 in colQty on row 1. At that point mskTotQnty should read 9. F4 on that row should bring rowCount back to 1 and the total back to 5.

F4 on row 0, the saved row, should leave rowCount at 1. That separates dropping an unsaved line from deleting a saved one. For the F2 lookup I queue an answer of kDate plus "1999", which is probably a number that does not exist. I then expect the not-found box, an empty txtWon_No and txtChul, and an empty FPendingSheetNo. The last check guards against a stale pending number surviving the failed lookup.

The date-change test covers a sheet that is dirty but never saved. I give focus to mskDate and set the date with setDate. Giving focus first probably matters, because the handler may only react to edits the user makes. I record boxes.size() first and then assert it does not grow, so no prompt appears. I also check that SBBSHEET has no rows, that txtChul is cleared, and that the grid is back to a single row. Whether the form behaves this way today still needs checking against the form code. If it does not, the tests will show the gap to fix.